Scripts can currently take down the whole host process instead of getting an error they can trap. A string built to an enormous length, or an array whose dimensions multiply to a huge count, just keeps allocating. Some dimension combinations also wrap the element count and get past the existing size check. Freeing a value nested very deeply, such as an array wrapped in itself a million times, can overflow the native stack. Such scripts should get "Out of string space" (14) or "Out of memory" (7) instead. A separate problem: date conversion of numeric strings should reject values outside the valid date range.

Today `Variant::string` accepts any length. `newArray` multiplies dimension counts in a `size_t` and compares the product with `size_t(1) << 28` only after the loop. Two things are wrong with that. `ub + 1` is computed in `int32_t`, so an upper bound of the int32 maximum overflows before the cast. A product of several large dimensions can also wrap and come out under the cap, which would leave the block smaller than its dimensions say. The `ArrayRep` is also allocated before validation, so raising `SubscriptOutOfRange` partway through leaks it. If `resize` throws, it leaks as well.

I want caps that a real script never reaches, and a check made before memory is spent. The header gets a string byte cap and an array element cap. A single string-length check raises `Err::OutOfStringSpace`. I call it in `Variant::string` as the final backstop. I also call it from builders like Replace, Join, Space and String before they grow their output, since by the time the `Variant` is made the memory is already used. In `newArray` I accumulate the product in `int64_t` and check after each factor, so it can never wrap. I reject an upper bound equal to the int32 maximum outright. Only then do I allocate, holding the rep in a `unique_ptr` until it is handed back. A throw during `resize` then frees it, and pushing dims afterwards cannot fail on validation.

The stack problem comes from `releaseShared`. Freeing an array destroys its elements, and each element's destructor releases what it holds, so the recursion depth equals the nesting depth. Putting a stack guard here is no answer, because release is `noexcept` and cannot report anything. Instead I make the first release on a thread the drainer. While `t_draining` is set, any further last-reference release of an array or object is pushed onto a thread-local list, and the outer call pops and frees them until the list is empty, so the native stack stays flat. Only blocks actually being freed go on the list. Releases that merely decrement (array `refs > 1`, object `refCount() > 1`) happen right away. Strings are freed immediately because they hold nothing. I keep setting `m_type` to Empty before anything is freed so a Class_Terminate running mid-drain never sees a dangling value. If `push_back` itself throws, I fall back to releasing in place; deeper recursion is better than a leak or a terminate.

Edge cases: a terminator that runs during the drain and drops its own references just adds to the list, which is fine. An object that Class_Terminate resurrects is handled on the object side, not here. Order is LIFO, and no caller should depend on the order anyway. `t_draining` is reset only after the list is empty.

`toDate` has a quieter bug. A string that fails as a date but parses as a number returns straight away and skips the date range check. I restructure it so both the numeric-string path and the `toDouble` path reach the same `-657434.0 <= d < 2958466.0` test and raise `Overflow` outside it.

Tests should pin down several behaviours. Building a deeply nested array in a loop and letting it go out of scope must not crash. A string past the cap must raise 14, from both the builtins and plain creation. Dim or ReDim with an upper bound equal to the int32 maximum must raise 7. A multi-dimensional bound set whose product passes the cap or would wrap an unsigned product must also raise 7. Negative bounds below -1 must still raise subscript out of range. Finally, a numeric string outside the date range must raise Overflow from CDate.